Several test files each carry their own copy of the property-panel lookup that finds a row's value cell by label at any depth. Some also carry their own helper that types text into a panel row. These copies are identical in substance and will drift apart. The tests should share one lookup and one typing helper, so that a fix in one place reaches every test.

This file's panelValue takes a QPropertyEditorWidget and walks its model recursively. It checks column 0 of each row against the name, returns column 1 of the first match, and otherwise descends into that row's children. Other test files do the same walk from a KFLevelEditor window, and two of them also define typeIntoPanel. Those copies now go away in favour of a panelValue in the shared window test support header, which takes a QAbstractItemModel. The typing helper moves there too, as a template over the window type, and it clears selection through item->scene() rather than through a particular view. The header therefore needs the QAbstractItemModel and QGraphicsItem/QGraphicsScene includes.

Here I keep the widget-taking overload as a thin wrapper that forwards panel->model(). My call sites stay unchanged and there is no second copy of the search. The two overloads differ in their first parameter type, so overload resolution is unambiguous. This file probably already includes the header, but I should check. The callers in the command tests now pass window.form().propertyEditor->model() directly. Behaviour should not change: the search is still depth-first and still returns an invalid index when no row matches. The existing panel tests pin that down, so they should pass unchanged.